The "core" directory has become a catch-all. Program state, rule settings, report writers, output dialog styling and generic window widgets all sit together in it. The headers should be split by concern into data, output and widgets areas, and this pool-room dialog should include them from their new homes so it still builds.

Right now this dialog pulls everything it needs from under "core/". That covers program_state and setting_choices, the output_dialog_look and report_writers helpers, and the generic UI pieces: fast_line_list, form_builder, window_helpers and window_names. Those headers are being regrouped. Data headers go to "data/", report and output-dialog headers to "output/ui/", and reusable window and list widgets to "widgets/". This file has to follow the new layout. Sibling dialogs need the same edits, and other users of these headers, such as the new picks entry window, include them from the new paths too. I keep the paths rooted at the project's include root rather than switching to relative includes, to match the rest of the code.

I also keep the include block alphabetical. That means the "widgets/" lines move below "standings/ui/pool_room_pictures.h" instead of sitting where the "core/" lines were. Nothing in the body changes, and the included headers themselves stay the same. The only real test is that everything compiles. I should probably grep to confirm that no "core/" include survives anywhere and that the build files list the moved sources.